Saving the Lead sound into the preset library lacks one clear, testable path. The library code can list presets and check a typed name against a folder, but the save itself (category folder or a user-chosen export folder, Bass mode, duplicate names, write errors) is not handled there as one operation. I want a single library operation that does the whole save and tells the save dialog what happened: saved, name already taken, export cancelled, or failed. That lets the dialog close, keep asking, or warn the user correctly, and lets this behaviour be tested without a real folder chooser.

Right now the library header offers listing a category's presets for the load dialog, a name check against a folder, and choosing the macro file that the macro panel's arrows step to. The save steps are probably spread across the save dialog. These steps are: creating a missing library root with its four category folders, marking Bass mode for the tool bar, asking for an export folder, refusing duplicate names, and writing the file. I want them in one function, `savePresetToLibrary`, that returns an outcome the dialog can act on. A plain bool cannot tell "keep the dialog open because the name is taken" apart from "the user backed out of the chooser" or "tell the user the write failed". So the outcome is an enum with saved, nameTaken, cancelled and failed.

The export chooser is modal and synchronous, so a test cannot drive it. I pass the chooser in as a `std::function` that returns a File. By default it uses a real chooser titled "Select the location to export your preset.", restricted to directories. The order matters. Root folders are created first. `bassModeShown` is set for Bass before anything can fail or be cancelled. An unknown category fails. For an export, a null chooser, an invalid File or a non-directory counts as cancelled. The file name is refused when it is empty, has an invalid character, or would land outside the folder. The duplicate check runs on the typed name, not the file name. Only then is the file written, replacing any file of the same name safely.

Tests should pin down each outcome. They should check that nothing is written on nameTaken, cancelled or a bad name. They should check that the Bass flag is set even when the save is cancelled or the name is taken, and that an existing file is replaced. The header needs a forward declaration of `EngineAudioSource` and `<functional>`. The save dialog's call site still needs a look so it uses this function.